Queries against the document storage can only compare a varchar column for ordering or equality. They cannot ask whether it starts with a given string. A join can only keep rows that match some row of another table. It cannot keep the rows that match none. Both are needed, for example to find buckets that lack a given attribute. A prefix match should treat '%', '_' and '\' literally.

The header's `Comparison` enum stops at the ordering and equality forms. `JoinSpec` describes only an inclusive join: it keeps rows whose `column` equals `on` of some row of `table` that satisfies `query`. I am adding a `Prefix` comparison. I document it on the enum so it is clear that it is character-by-character and case-sensitive, and that '%', '_' and '\\' in the value stand for themselves. If a backend builds it with LIKE, it will probably need escaping so those characters stay literal. I am also adding `bool exclude = false` to `JoinSpec`, and I extend the comment. An exclusive join keeps the rows whose column equals none of those values, and a NULL column never equals anything. So NULL handling must not slip through as an accidental match in NOT IN-style SQL, where a NULL on either side can silently drop or keep rows.

The default of false keeps existing joins unchanged. The JSON reader refuses a non-boolean "exclude". `comparisonText` and `comparisonFromText` gain "prefix". The client's `Where`/`Join` serialization should emit "exclude" only when it is set. Tests should pin down the "prefix" text and the literal value "x%", the absent "exclude" on plain joins, and its presence together with the nested query. The SQL builders that consume these still need a look.